The test generator's image description struct is called `ImageSpec`. It sits beside `BandSpec`, `MaskSpec` and `FileSpec`, but it plays a different role. It is not one piece of a file to be assembled. It holds the whole geometry and coding of an image: rows, columns, block grid, bands, pixel type, compression and an optional mask. In tests, "spec" also reads like the NITF specification itself, so the name says too little. Rename it to `ImageShape` everywhere it is used. The generated bytes must stay exactly the same.

Today `ImageSpec` is the shared input to the generator's image functions below. `image_subheader` writes the subheader from it through `Writer`, which also honours raw overrides from its `fields` map. `image_segment` puts the mask table in front of the pixels when `mask` is set. `image_file` wraps one segment in a file. `image_pixels` lays out samples over the block grid. Helpers like `bands` read its band list. Nothing about the type's content is wrong. Only its name is the problem. In tests it is built by helpers such as `grid`, `deep`, `blocked` and `vq_image`, then stored in members called `spec`. A reader sees "spec" next to `BandSpec` and `MaskSpec` and expects a part, not the overall shape of the image.

I'll rename the type itself and every signature that takes it: `image_subheader`, `image_segment`, `image_file`, `image_pixels` and the local `bands` helper. I'll also update the comment above `Writer` that names it. I won't keep an alias for the old name, because a leftover `ImageSpec` would let the two names drift apart in use. Parameters already called `layout` stay as they are. So does `Writer`'s private `spec_` member, since it is internal and renaming it gains little.

Other code has to follow. Both test files use the type through `using nitfgen::...`, so those declarations change, along with every local, helper return type and `add_mask`'s parameter. In the same pass I'll rename the struct members `Layout::spec` and the JPEG `Case::spec` to `shape`, and update the places that read them, such as `expected` and the `image_file` call. Anything else in the project that still uses the old name needs a look; the build will catch it. This is a pure rename, so no new test is called for. The existing suites should compile and pass with identical generated bytes, and that is what they already check.